Setup reads the joined setup data twice: once to check the whole data's checksum during preparation, then again from the first file record on to check the catalog's checksum. This is slow for large setups. The catalog check should reuse the first pass.

Today VerifyJoinedData runs ChecksumOfJoinedFrom from the end of the setup header to the end of the data. Later, VerifyCatalog runs ChecksumOfJoinedFrom again from FirstFileRecordOffset under FileInstallation, so the tail of the joined file is read a second time. The joined file is this run's own and is open without sharing, so the bytes cannot change between the two passes. I therefore take a second Adler-32 from the first-record offset during the first pass and keep it on SetupWork as an optional. VerifyCatalog uses that value when it is present and falls back to reading again when it is not.

Dropping that second pass also removes cancel points, and the cancel-point test counts them. The catalog's own checksum contributed one piece to the total, and that piece no longer exists. The fixed count drops by 1, so the "+ 1" for the catalog comes out of kFixedPoints, and the comment has to say that the catalog's checksum comes from the joined data's pass. The test should still show that cancelling at every remaining point ends silently and leaves nothing behind.